A fetch can hang for a very long time when a server keeps trickling data. The only time bounds cover connecting, the TLS handshake and a stall with no data at all. A server that sends a byte every quarter second never counts as stalled, so one request can run without end, before or after the reply head, and also across a chain of redirects. Each request needs its own overall time limit, ten minutes by default, that covers all of its redirects. It should fail with a clear message such as "request took longer than 10 minutes". Tests need to be able to shorten this limit through the environment, as they already can for the other bounds.

Today HttpLimits carries connectSeconds, tlsHandshakeMs, stallSeconds and maxBody. limitsFromEnvironment lets tests replace the first three through TALVEN_TEST_* variables, and ignores any value that is not a whole number from 1 to 86400. Every one of these bounds is local. The stall bound only fires when no data at all arrives for stallSeconds. A slow but steady peer slips past all of them, and because each redirect hop starts afresh, nothing bounds the request as a whole.

I want to add deadlineSeconds to HttpLimits with a default of 600, described as "the whole request, redirects included". It gets a matching TALVEN_TEST_DEADLINE_SECONDS that follows the same parsing rule as the others. The deadline has to belong to the request, not to a hop. So transferOnce takes an msLeft argument, which is whatever remains of the deadline, and the redirect-following caller works out what is left before each hop. The other choice would be a fixed per-hop timeout, but a chain of hops could then exceed the limit many times over, and the whole point is a single bound. Making the stall bound tighter is no answer either, because the trickling peer is never stalled. When the deadline passes, the hop's cause is deadlineCause(seconds), declared in the header so the tests can check its wording.

The wording reads naturally: 600 gives "10 minutes", 60 gives "1 minute", 1 gives "1 second" and 90 gives "90 seconds". It probably uses minutes only when the value divides evenly. A DeadlineTexts test pins those four cases. Where the cause lands follows the existing split between requestErr and bodyErr. If the deadline passes before a complete head arrives, it is a request error wrapped as Get "<url>": …, naming the URL of the hop that was running. If it passes during the body, it is a plain body error and requestErr stays empty.

The main test runs a ScriptServer in three modes. In "body" mode the server sends a 200 with Content-Length 100000 and then one byte every 250 ms. In "head" mode it sends a status line and an unfinished header, then trickles the same way. In "redirects" mode it waits 600 ms and then answers with a 302 to /next. With deadlineSeconds at 1, the deadline falls during the second hop, so the error names s.url() plus "next". That shows the time really spans hops, because neither hop alone goes past a second. stallSeconds is raised to 5 so that only the deadline can end these requests. Each case must take at least 0.95 s and less than 3.0 s.

The redirect mode means the server reads several request heads on one connection in a loop. readRequestHead today reads up to 4096 bytes at a time into a buffer it discards, and it returns nothing. I am changing it to read one byte at a time, so that a call takes exactly one head and nothing after it. It now returns the request line, or an empty string once the client has gone, which lets the handler loop end cleanly. The trickle loops also check stopping() and the result of send, so the server thread ends when the client hangs up or the server shuts down.

The environment test adds the new variable to the list it clears. It checks that the default is 600 and that "3" gives 3. The existing bad-value loop still covers the shared parsing rule.